`qlt issue history` pages through an issue's activities by hand. If the tracker or a proxy ignores `$skip`, every page comes back identical. The command then keeps requesting until the limit is reached and outputs the same activities over and over. The command should instead fail with a clear error naming the repeated page, and print nothing, like other paged reads already do.

Today list_issue_activities loops over skip in steps of ACTIVITY_PAGE_SIZE. It stops only on a short page or once `limit` activities are held. Nothing compares one page with the last, so a tracker that drops `$skip` hands back the same 100 activities each time. With a large `--limit` the result is filled with duplicates. The shared read_pages loop already catches this: it compares each page body with the previous one and raises ApiError::invalid, saying the page "repeats the previous page". I would rather reuse that loop than copy the check here. The catch is that history needs an early stop at the limit, so read_pages's keep callback should return AfterPage::stop or read_on instead of void. With that change the activity read goes through read_paged, and ACTIVITY_PAGE_SIZE can go. Other callers of keep probably need to return read_on.

A test should serve a full page of 100 that ignores skip, run with `--limit 1000 --json`, and check four things: exit status 1, the exact "list issue activities" error text naming $skip=100 and /api/issues/ABC-1/activities, empty output, and exactly two requests. The header comment on list_issue_activities also needs to mention the new failure.